The SSE tests for NormalizeVec3 repeat work that the shared harness probably already does for every form. That harness checks the zero-versus-scale rule at 2^-46 exactly, along with ordinary and unit-length vectors. The SSE copies check the same cases with a tolerance, which is looser and makes the boundary rules easier to drift on. I want the SSE-specific tests to keep only what the harness cannot cover: when the squared length overflows or is NaN, both forms must return their output pointer and write an exact all-zero vector.

Right now there are two SSE-only tests that run over NORMALIZE_VEC3_FORMS, which holds NormalizeVec3Sse and NormalizeVec3Sse2. The first one goes through a table with several kinds of input: the zero vector, vectors just below and just above the 2^-46 squared-length threshold, a negative axis, 1e30 (its square overflows), INF, NaN, and a plain 3-0-4 vector. It compares the output to the expected vector with EXPECT_NEAR at 3e-7. The second test normalizes {0,0,1} in place and checks z with a tolerance and x and y exactly. If the shared harness checks the threshold and scaling cases bit-exactly, as I expect, then this file checks the same behaviour again under a weaker standard. A tolerance of 3e-7 also hides any result that is almost zero but not exactly zero.

So I'll drop the duplicated cases and keep only the squared-length cases that are not finite. That is 1e30 on x, INF with 1.0 on y, and NaN with 1.0 on y. The rule here is that the result is zero, which matches what the reference gives when the components are finite but their squares overflow. I will make the check exact with SameBits against a value-initialised Vec3 over sizeof out. This catches -0.0 and any leftover bits, which EXPECT_NEAR would let through. The output is pre-filled with 7.0f, so a form that returns early without writing anything will fail. I still check that the return value equals &out.

I also thought about keeping the in-place unit-vector test, since the harness may not alias input and output. Before I remove it, I need to check whether the shared harness covers in-place calls. If it does not, I should add that coverage there rather than keep a tolerance-based copy here. SameBits must be visible in this file, and its signature must take two pointers and a size. The name of the INF-and-NaN test should say what it pins down now, namely that the squared length is not finite. A short comment should explain why the 2^-46 cases are no longer here.

The new test should pin down three things for both forms. First, an overflowing finite input gives exact +0 in all three components. Second, an infinite component gives exact zero, not a NaN produced by inf/inf. Third, a NaN component also gives zero. For the INF and NaN inputs this is a rule I am choosing, not something the reference supplies, so the comment should make clear that the reference only covers the finite overflow case.